Which level the editor shows is stored in the project data itself. Because of that, moving a level wipes the shown level to "none" while its tab stays open, so the tab names one level and the work area shows another. Undoing or redoing the creation of a level or object can also leave a tab pointing at something that no longer exists, or at the wrong number. The shown level should follow its level through moves, deletions, creations, undo and redo, and be let go only when that level is gone. A project should open at its last level. Separately, double-clicking an entry after closing its menu with Escape should open only that entry's tab, and change nothing else.

Today `Project` carries a `currentLevel` field next to the real content. The model's level operations have to deal with it: `moveLevelUp` resets it to 0, and the GUI tests expect no level to be current after a move. `swapLevels` re-emits `currentLevelChanged(project().currentLevel)`. The document tests' `contentOf` zeroes `currentLevel` before comparing, because otherwise two equal projects compare unequal. So view state sits inside content and every part of the code has to work around it.

That is the cause of the mismatch. Suppose the tab strip keeps "B" open as #1 after a move up. The project then says no level is current, and the tab and the canvas disagree. I want the current level to belong to `ProjectDocument`, behind `currentLevel()` and `setCurrentLevel()`, and to be dropped from `Project`. The level and object moves and deletions already announce renumbering (`numbersSwapped`, `numberRemoved`, `numberInserted`). The current level can follow the same announcements, through something like `followLevelNumbers` with `documentsteps::afterSwap` in `swapLevels`. I could instead keep the field and make each model operation renumber it. That is the pattern that produced the reset in the first place, and undo snapshots of the project would also restore a stale view state. Keeping it in the document means a copy of a `Project` is pure content, so `contentOf` becomes a plain copy. A failed load can then be checked with a whole-project equality against the project as it was before.

Creation is the remaining gap. `createLevel` pushes its step, but nothing announces that its undo removes the level. So a tab or the current level could keep naming level `levelCount + 1` after it is gone. I'll give the step an undo hook that calls `announceRemoval(place, place.number, levelCount)`. Redo reinserts the level, so the announcements go insert, remove, insert. Object definition creation needs the same treatment. The document test renamed to cover creations should record exactly those insert and remove messages for a level and a fon.

The edge cases are mostly about what the shown level or object ends up as. Deleting the level before the shown one shifts the shown number down by one. Undoing that deletion should show the restored level again, in the tab that replaced the closed one. Moving the level after the shown one up must renumber the shown level as well. Undoing a creation while showing something else must not disturb what is shown. Redoing it shows the created entry at its number. Opening a project now lands on its last level, so `openingLevel(project)` replaces the old check on the loaded field. Code that relied on "no level open" after a load has to say so explicitly. The objects-list placing test now calls `setCurrentLevel(0)`, and the canvas fixture sets level 1 after `replaceProject` instead of writing into the project.

Other places that still read `project().currentLevel` have to move to the document, and I still need to search for them. The GUI tests switch to `document().currentLevel()`, and the old "move up empties the current level" expectation becomes "the level stays current at its new number and the level panel stays visible".

In tests, the big table in `TheWorkAreaShowsWhatTheSelectedTabNames` gets cases for moves, deletions, undo and redo of levels and objects, and creation undo and redo. I'll pull the project setup into a shared `showFieldAndGarden` helper. A new test pins the menu behaviour. One click opens the menu, and Escape closes it without touching the tabs. A double-click then adds only that entry's tab and selects it. It must leave no menu open, an empty undo stack, an unmodified document and unchanged level names.